In ReachabilityFilter::push, when passed states are replayed into the expansion input and pushing one throws (for example, a property that cannot be evaluated on a passed state), the enumerator from the passed list leaks. It should be released on every exit path so repeated failures do not pile up memory.

Right now push takes a raw pointer from list->enumerate(), loops while stop is false and get yields a reference, and forwards each reference to expansionInput->push. It deletes the enumerator by hand after the loop. That delete runs only on normal exit. If expansionInput->push throws, which probably happens when a property cannot be evaluated on a passed state, control skips the delete and the enumerator leaks.

I'll hold the enumerator in a std::unique_ptr (which needs <memory>) and drop the manual delete, so it is released on normal exit, on stop, and on unwinding. I prefer this to a try/catch that deletes and rethrows, since it covers every path without extra code. The null check stays, now as a boolean test on the smart pointer. The enumerate() return must be owned by the caller, and it must be safe to delete with the base-class type. The old delete already assumed both. A test should make a pushed state throw during the replay and check that the enumerator is destroyed, for example with a counting or instrumented source.